The package reader judges only delta entries by the header at the start of their stored bytes. A new kind of entry is coming: a whole file preceded by an expectation header. The updater has to read and judge that header as well, and refuse packages whose expectation header is short, unreadable, unknown or inconsistent. Every tool that reports on delta headers must keep working after the header-state names change.

Today ReadDeltaHeader returns a DeltaHeaderState: DELTA_NONE, DELTA_KNOWN, DELTA_SHORT, DELTA_UNREAD or DELTA_UNKNOWN. JudgeEntry refuses anything past DELTA_KNOWN. The new expecting entry needs the same outcomes plus one more, for a header whose checksum, target size or previous field does not hold up. I could add a second, parallel enum. Instead I'll generalise the existing one into HeaderState with a HEADER_DAMAGED value, so EntryDelta and the new EntryExpectation share it. "Greater than HEADER_KNOWN means refused" then stays a single rule. HEADER_DAMAGED goes last so that ordering still holds.

The cost is that every user of the old names must move to the new ones. That includes this checker's CheckDeltas, which reports short and unknown delta headers, the entry checker, and the fuzz target. Here the meaning is unchanged: HEADER_SHORT and HEADER_KNOWN stand exactly where DELTA_SHORT and DELTA_KNOWN stood. A test should check that short and unknown-magic delta entries still produce the same problem text. It should also check that a zero-initialised read still counts as HEADER_NONE.